In multi-select mode the Qt tree view does not draw rows by the tree's own selection, and it can draw Qt's current row as selected even when the tree says it is not. The view needs to learn of every selection change before the host hears of it. That way, what is painted matches what the host reads back from SelectedNodes.

Today TreeSelection has a single callback, onChanged_, which Changed() runs after each change of what is selected. The host's notification probably hangs off it, so a backend has nowhere of its own to hook in. The selection is also made lazily in TreeView::Selection(), so a backend cannot reliably attach a watcher at construction. If the view shared onChanged_, it would fight the host for one slot. If it were told after the host, the host's handler would run while the widget still shows the old state. So I give TreeSelection a second callback, onViewChanged_, with its own setter. Changed() calls it first, then onChanged_.

To attach it, TreeView::Selection() calls a new virtual SelectionMade once, at the point where it creates the selection. QtTree overrides that to register its repaint. That part lives in other files and still needs writing and a careful look. Tests should pin down several things. With SelectionMode left alone, gestures still leave one node selected. Ctrl-click, shift-click spans and ctrl-click removal each give the right SelectedNodes and fire exactly one SelectionChanged, in both directions. The delegate must not draw Qt's current row as selected when the tree excludes it.